The `disks` listing treats a disk that stops answering partway through like any other disk that cannot be opened. Its row says "cannot be opened: …" and the command still exits with success. A script or user then cannot tell "this disk is unreadable" from "the disk dropped off and the listing is incomplete". The row should tell the user to reconnect the disk and run the command again, and the exit status should say the disk stopped answering, as other commands now report.

At present `LookAt` opens each disk and calls `LookAtDisk`. When that fails, it fills the row with "cannot be opened: " plus the reason, and only the `denied` flag is carried back to `DisksCommand`. `DisksCommand` returns `kExitOk` unconditionally after printing the table and the rights hint. The `bytes` result already carries a `stopped` flag, but nothing here reads it. So a disk that went silent mid-read looks like an ordinary failure, and the run reports success. The shared header now has `kExitStopped` (3) for exactly this case, and `ReportUnreadable` and `OnDrive` already map a stopped disk to it. The listing should behave the same way.

I am adding a `stopped` out-parameter beside `denied`, accumulated with `||` across all disks, as `denied` already is. That keeps the listing going over the remaining disks rather than aborting at the first one that stops. Returning early is tempting, but it would hide the other rows. When a disk stopped, the row drops the "cannot be opened" prefix, since the disk did open. It shows the reason followed by ": reconnect it and run the same command again". At the end the command returns `kExitStopped` if any disk stopped, even if others were fine or denied.

A test should cover two disks, one stopping and one readable. It should check that both rows print, that the stopped row has the reconnect text without the prefix, and that the exit status is 3. A denied-only run should still return 0.